When a free-form SQL query reads date or time columns from PostgreSQL, values that the driver cannot represent are lost or mangled. These include 'infinity', years BC, and years after 9999. Table datasets already keep such values intact by reading PostgreSQL's own text for them, so a query over the same table shows different data than the table view does. Query results should keep these values exactly as PostgreSQL prints them. Ordinary dates, such as a computed leap-day literal, should still read as proper dates. Other databases should behave as before.

Today TCustomSqlDataSet::ReadPage wraps SelectSql as "SELECT * FROM (...) AS q LIMIT ... OFFSET ...". For a TSqlQuery, every column therefore comes through the Qt driver's own conversion. PostgreSQL date, time, timestamp and timestamptz values outside the driver's calendar, such as 'infinity', '0044-03-15 12:00:00 BC' and '10000-01-01', cannot survive that conversion. Tables avoid the problem by reading those columns as text. A query has an arbitrary select list, so the simple "*" is all it currently has.

My plan is to keep SelectSql untouched and let the subclass choose the outer select list. I add a virtual PageColumns on the base class that defaults to "*". ReadPage concatenates it into the statement, and TSqlQuery overrides it with a list computed once in InternalInitFieldDefs from the record it already inspects. For PostgreSQL, the list names each column as q."name", quoted with TSqlConnection::QuoteIdentifier, and appends ::text to the temporal type OIDs 1082, 1083, 1114 and 1184. Rewriting the user's SQL would be fragile, so the outer wrapper is the better place.

There are edge cases. If two columns share a name, q."name" is ambiguous, so when indexOf(name) differs from the column's position I fall back to "*" and those columns read as the driver gives them. When no column is temporal, I also return "*" so the statement stays as it was. Non-PostgreSQL drivers always get "*". Because the field types are still mapped from the original record, a text-cast date probably still converts to a date value when it is valid; this needs a check. The test should open such a query on the existing ev table and check that 'infinity', the BC timestamp and the year-10000 date read back verbatim, while a DATE literal still yields EncodeDate(2024, 2, 29) through AsDateTime.